Toggling the grouping of identical layouts throws away the pieces parked beside the plans, because the plan area is rebuilt along with the sheet tabs. It also turns Accept back on, even after the plans were accepted. Regrouping should keep the parked pieces and leave Accept as it was.

When the grouping option changes, tbOptiuniClick frees the sheet tabs and builds them again. For the first tab it calls CreatePlanPanel afresh. The plan panel sits on a sheet tab, so it probably goes down with the tabs, and the pieces parked on it go too. Hand-edited plans come through the regroup, but their parked pieces are lost. The branch also calls btnAccept->setEnabled(true) unconditionally. That re-arms Accept even when an accept has already taken these plans, and regrouping does not change that.

I could ask mayDropHandEdits first, but nothing here needs to be dropped. So I will lift the panel off its tab before the tabs go, by parenting it to tsResults and hiding it. Then I create a new panel only when none exists, and placePlanArea puts it back on the new first tab. The parking step does nothing when there is no panel or when it is already parked. I will leave the Accept button untouched. A test should edit a plan and park a piece, then toggle grouping both ways. It should check that the piece is still there, and that Accept stays disabled after an accept and stays enabled when it was enabled before.